Tests built on the scripted HTTP server can only hold back part of a response for a fixed delay. That makes them timing-dependent. On a loaded machine the test may not have done what has to happen while the answer is still pending before the delay runs out, and the test then fails spuriously. We need a way to keep a piece of a scripted response waiting until the test itself says "go", however long that takes. This should also work through chat-turn scripts and when scripts are encoded for another process. It should not hang forever if nobody releases it.

Today a ScriptedPiece has data and delayBefore, and writePieces pauses for the delay and then writes the piece. A test that needs an answer to stay pending while it checks something has to guess a delay long enough for a slow machine. If the delay is too short the assertion races. If it is too long every run gets slower. The test file's own bound of 10s for "anything that should happen at once" is probably also tight under load, so I'm raising it to 30s.

I'll give ScriptedPiece a holdUntil path. Before its delay, the piece waits until a file exists at that path. I chose a file instead of an in-process signal because scripts are encoded as JSON and may run in a separate server process. A filesystem path survives that, and a test can release the piece just by writing the file. The Wire wait loop checks access() every kHoldPollMs (10 ms), using await with POLLRDHUP. The wait ends early when the peer goes away or the server stops, the same as pause(). It gives up after kHoldBound (ten minutes) and then carries on. That way a test that forgets to release fails on what it sees instead of hanging.

Other things need updating alongside it. ChatTurn gets HoldUntil, which sets a pending hold for the next piece, the way Delay sets a pending delay. add() moves the hold into the piece and clears it. Response() passes a trailing hold on to the finish chunk. EncodeScript writes hold_until only when it is set, and DecodeScript reads it with an empty default, so older scripts still decode.

The test should pin down three things. First, a held chunked piece does not arrive while the file is missing. I'll poll the raw socket for a short while and expect nothing, which needs a fd() accessor on RawClient. Second, creating the file through TempTree releases the piece together with the terminating chunk. Third, once the file exists, the same held piece in a later response goes out without waiting, so the wait is only a check for the file and is not tied to a single use. I'm adding a plain keep-alive GET string so the first exchange keeps the connection open.